Keyboard users of the main window can tab onto controls they cannot see. Some focusable, enabled, visible controls sit outside the visible area of the panels that contain them, so focus disappears onto something off-screen. This happens most clearly when pressing Tab from the format chooser. Every control that can take Tab focus on every page of the page control should lie at least partly inside each enclosing panel. Tab from the format chooser should move focus to a different control the user can see. A shell test should hold this in place.

Today nothing checks that tab-focusable controls are actually on screen. Qt's isVisible only says a widget and its ancestors are shown. It says nothing about whether the widget's rectangle overlaps its parent's, so a control moved past a panel's edge, or left inside a too-small panel, still counts as visible and takes Tab focus. The user then sees focus vanish. I define "in sight" geometrically. I start from the widget's own rect and walk up the parents until I reach a window. At each step I translate by the widget's pos and intersect with the parent's rect. If anything is left, some part of the control is visible through every panel. Stopping at isWindow keeps the walk from clipping against the desktop.

The test shows the form, activates it, and waits with test::ProcessUntil until QApplication::activeWindow is the form. It asserts that, because focus and Tab behave unreliably in an inactive window. Hidden pages of bsSkinPageControl1 have invisible children, so I walk the pages from last to first and select each one in turn. On each page I check every descendant that is visible, enabled and has Qt::TabFocus in its focus policy. The failure message names the objectName and class, so the offending control is easy to find. Some controls in the form probably need their geometry or focus policy changed before this passes, and I still need to look at which ones.

Beyond the static sweep, I check the concrete complaint. I give bsSkinOfficeComboBox1 focus, then send it a Tab key press through QApplication::sendEvent. After that, QApplication::focusWidget must be non-null, must differ from the combo box, and must pass the same in-sight check. A custom combo box could swallow Tab, which is why I require that focus actually moves. The test needs QApplication, QKeyEvent, QTabWidget, the skin office combo box header and the event_wait support header included.